The bank's record file is read in two different ways. The JP-code maintenance dialog reads it its own way, and the card's "new publisher/journal name" lookup reads it another way. Both need every byte of the file, and both should refuse a file over 64 MB with the same clear error. The reads should also go into the project's large-file buffer rather than a plain QByteArray.

Today JPcodeMaintenance::readRecords finds the record file with FindFileNoCase. If there is no bank or no file, it returns true with no bytes. Otherwise it checks RegularFileSize against kMaxRecordFileBytes and then calls ReadFileHead for that size. CardModel::takeJPcomboText does not use this; it calls ReadRecordFile and tests error.isEmpty(), so it may not behave the same way. I'll move the lookup into one free function in the renumbering code, keyed on bankPath. It fills a LargeBuffer through ReadFileWhole with a 64 MB cap, so the private member and its constant can go.

RenumberRecords currently takes a QByteArray&, so it has to take a char pointer and a size instead. The walk still uses recordsWithCode. countUsage, commit and CardModel pass view() or data()/size(), and CommitBankChange gets a view, which I still need to confirm it accepts. A missing bank path or a missing file still means success with zero records. The size-limit message will now come from ReadFileWhole, so its wording probably changes and needs a look.

Tests should pin down four things. A missing file gives true and an empty buffer. An oversized file fails with an error. The trailing bytes past the last full record survive a write-back. A short last record still reads as code 0 and is left unchanged.